The FTPS tests check only one ordering of the data connection's TLS handshake and the 125/150 reply: a passive upload with the handshake done before the reply. The ordering the client uses by default, with the handshake after the reply, is never exercised. Neither ordering is tried against a server whose data handler also accepts a handshake before the command. Listings are not checked either. The tests should cover both orderings against both kinds of server and confirm that uploads and MLSD listings work in every case, so a regression in either path fails a test.

Today the only test for handshake ordering is HandshakeBeforeTheReplyWorksToo. It starts the TLS test server, sets DataTlsFirst, connects in passive mode, uploads a 70000-byte pattern and compares the stored bytes. The default path, where the client handshakes after the reply, is covered only indirectly by the other tests, and always against the stock pyftpdlib behaviour. Any server that tolerates a handshake before the command is not covered at all, so a client change that breaks that path would pass unnoticed.

The test server script presumably needs an option that switches its data handler to one that accepts the early handshake. That script is not part of this file and still needs a look. Here I extend StartTls with a second parameter, an extra QStringList that is appended to the server arguments, so the test can pass --fixed-data-handler. The existing callers keep working because the parameter defaults to empty.

I am choosing one test that loops over the four combinations instead of four separate TEST_F cases. The setup is identical apart from two booleans, and the loop keeps that in one place. The cost is that each iteration must tear down the previous run. I kill the server if it is still running, wait for it to finish, and call client_.Abort() so the control connection is reset before Connect. Each ordering uploads under its own file name, early.bin or late.bin. A failure message that includes fixedServer shows which server variant broke.

Uploads alone exercise only the upload direction. For the listing check I set ListCommand to MLSD, point LocalFileName at a listing file in temp_, clear HostFileName and call Ls. The listing must then contain the file just uploaded, which confirms a download-direction data transfer in each combination. The test should pin down byte-exact upload contents and listing success for all four combinations.